When a line is timed word by word (segment by segment), the lyrics window's middle line shows only plain text while the song plays. Karaoke users want the sung part of that line to be marked as playback moves through it, so they can follow along within the line.

In createControls the window builds five plain QLabels, Lbl_1(0) to Lbl_1(4), in a loop. All of them get placement one below another (top 660 + 360 × index), their own index property and the same plain-text format. LyricsDisplay only sets their texts and turns the middle one yellow once it holds text, so the labels have no way to show progress inside a line. The display code will hand the engine's sung extent to the middle label, but only if that label is a WipeLabel, checked with dynamic_cast. So the window itself has to create index 2 as a WipeLabel. I'll pick the type in the loop rather than build the middle label in a separate step. That way placement, the "index" property and the plain-text format stay shared. It also only works if WipeLabel is a QLabel subclass, which I should confirm.

Other code that finds these labels by name or as QLabel should keep working for the same reason, though that still needs a look. A test should check that the middle label's wipe position is empty for a line not timed word by word. It should rise strictly as the extent grows, sit inside a character when the extent is fractional, and stop at the text's end for an extent past the line.